Opening a work's detail page from a tag page, a cover row, or an @-me/comment/dig notice does the same job in three places, and each copy has drifted. They differ in how the request token is added, which alert a failure shows, whether the page falls back to the root navigation when the opener has no navigation controller, and how activity work data is copied onto the page. I want one shared behaviour for opening a work by group ID, so every entry point fetches, titles and pushes the "正文" page the same way, and fixes land once.

In `TagViewController::openWorkDetailByGroupID` I build parameters from `SignedInAccount::token()` and the group ID, then branch on `work.table`. For `kSquareWorkTable` I create a `ContentViewController` with `isCustom` true. I fetch the content and push only when the response succeeds and the content has arrived, and on failure I call `showAnswer`. For every other table I create a non-custom page, fetch the activity content, and copy a dozen fields by hand into the page's `ContentObject`, making one first if needed. Then I push through the view controller's own navigation controller, with no fallback.

The same logic lives in `CoverRow::openWork` and `AtMeCommentDigTableViewController::openReferredItem`, and the copies have drifted. They use `work->copyInto` where this file copies field by field. They read the token through `SignedInAccount::accessToken()` or `signedInParameters()`, and they alert with `Alert::showAlert`. `CoverRow` alone falls back to `RootNavigation::push` when there is no navigation controller, and the title gets set at different moments. None of these differences looks intended. They are what happens when code is copied and then fixed in only one place.

I'll move the whole flow into a `WorkOpener::open(groupID, isActivity, opener)` helper. It takes the ID, whether the work is an activity work, and the opening view controller, which it holds weakly. Each caller keeps its own rule for telling activity works apart. The tag page treats anything that isn't `kSquareWorkTable` as activity, so it passes `work.table != kSquareWorkTable`. The other two compare against `"ActivityGroupPic"`, which becomes `WorkOpener::kActivityWorkTable` so the string lives in one place. I considered lifting the whole table check into the helper as well. But the tag page's negated test is broader than an equality check, and merging the two would quietly change which works open as activity content. The notice screen's `kActivityTable` branch also stays with its caller, because it opens an activity detail, not a work.

Edge cases the helper has to cover. The opener may be gone by the time a response arrives, and then nothing should be pushed or alerted. The content callback may deliver null. The content request can fail after some data has arrived. And the navigation controller may be missing, where I expect to keep `CoverRow`'s fallback so no entry point silently drops the tap. Here I can drop the `ContentViewController` include and `kDetailTitle`, since the title moves into the helper. Headers like `PublicMethod`, `SignedInAccount` and `PreferenceKeys` may still be used elsewhere in this file, so I need to check them before removing anything.

Tests should check three things. A square-table work opens a custom page titled "正文" only after content arrives and the request succeeds. Any other table opens a non-custom page carrying the activity fields. A failure shows the alert text and pushes nothing. I also want to check that releasing the opener before the response arrives means no push and no alert, and that an opener without a navigation controller still ends up showing the page.